Exporting a large grid to HTML is slow. Every cell takes the full escaping route, even ordinary ASCII text that needs no changes, and the HTML and delimited-text writers do not load rows ahead of use the way the formatted-text writer does. I want HTML and delimited export of big sheets to run faster while producing byte-for-byte the same output as today, in header and body rows, with and without link display and non-breaking blanks.

Today `writeRow` hands every cell's save text to `appendCellBody`, whatever the text is. Most cells in a typical sheet are short ASCII text, and the byte scans `m_escape` and `m_escapeBlanks` already describe the bytes that force careful handling. So I can check up front whether a text can be appended unchanged and skip `appendCellBody` when it can. A new `plainText` check accepts only `ckText` cells that are non-empty, do not start with a blank and are not shown as links. It uses `m_escapeBlanks` for body rows when `NonBreakingText` is set, and `m_escape` otherwise. Empty texts and leading blanks probably get special treatment in the careful path, so I leave them to it. Link display is a grid-wide setting, so I read `URLSettings().URLShow` once in the constructor into `m_urlShow` instead of asking the grid for every cell. Markup cells stay on the existing path.

For loading ahead, the formatted-text writer keeps its own private row distance. I move that distance onto `TCellGrid` as `kPrefetchAhead` so the HTML, delimited and formatted writers all share one value. While I'm in the header, I declare `kNoTag` before `CachedLook`, which uses it, for readability, and I tidy the scan comment. A test should compare HTML output before and after for these cases: plain text; text containing markup characters, CR or non-ASCII bytes; empty text; a leading blank; body versus header rows with non-breaking text on; and link display enabled.